A long group title in a property dialog, such as a note that carries a file path, currently sets the width of the whole dialog. The dialog should keep the width its fields need. A long title should wrap within the row, a path that cannot fit should be shortened, and the full text should stay readable in a tool tip.

Right now TPropScrollbox::FitWidth treats a caption's text advance as a candidate for the row width. One long title therefore stretches every row. AddCaption hardcodes a 16-pixel height, and ToggleGroup appends or chops "..." on the label text directly. That chopping only works while the label holds exactly the name. Once the label holds wrapped text, it would corrupt it.

I'll make the title layout belong to TCaptionProp. It stores the row width it is given and rebuilds the label from Name and Collapsed every time: after construction, a rename, a fold, or a fit. The text splits at spaces into lines that fit within the row, keeping the label's left inset free on the right as well. Any single word wider than a line gets elided in the middle. If the title wraps or gets cut, the tool tip holds the full text. The row grows to hold the lines and never drops below the single-line height, which I'll name as a constant. A width of 0 means one unconstrained line. FitWidth must skip captions when measuring and call the new method after resizing. It then has to re-arrange the rows, not only update the content size, because taller captions push the rows below them down. ToggleGroup flips Collapsed and then redraws the title.

The test should pin these down:
- the dialog width equals the field row width
- every line fits within the row
- the path is shortened but both its ends stay visible
- the tool tip is the full note
- the next row starts directly under the grown caption
- a short caption stays one line, 16 high, with no tool tip
- folding still adds the dots